Several actions in the defaults dialog rewrite the defaults file, and each one builds its own "Unable to … the defaults file" error message by hand. Clearing all sizes should report a write failure the same way the other writes do, so the messages stay consistent and easy to maintain.

Right now clear_button_Action asks for confirmation, composes the file bytes from defaults_file::module_font() and an empty preset list, then calls write_whole_file on Module1::defaults_folder. On failure it shows "Unable to clear the defaults file " plus the path, a carriage return and the error, and returns before touching the presets or lists. This message-building block probably repeats wherever the defaults file is written, and that duplication is the problem. I'd rather fold it into a shared helper, something like write_defaults_file(bytes, verb), that writes the file and reports a failure using the verb, than keep copying the error plumbing into each caller.

The early return matters: on a failed write, set_module_presets({}) and the fill_list calls must not run, so memory never diverges from disk. The helper has to return a bool and produce the same message text with "clear" as the verb. I still need to check the other writers in the file and switch them to the helper too. A test should make the write fail, then check that the message names the path and that the presets are left as they were. It should also confirm that a successful clear keeps the module font in the file.